Level pairs sent through the audio-control service are sometimes one step off on the wire. The level is scaled by 65535 in float, which rounds, and truncating the rounded value gives the wrong integer for about half the levels between -1.0 and 0.0. Levels below -1.0 are also refused even when the driver could take them. Level handling should send exactly the truncated product, and refuse only levels above 0.0, NaN, or levels whose value cannot fit a signed 32-bit word. Null outputs on GetBufferSetting and GetValue should behave as the command layer defines. The kernel-streaming services should be built in the order each controller requires.

Today SetLevels multiplies each float level by a float kLevelScale of 65535 and truncates to int32_t, after LevelInRange has accepted only -1.0 to 0.0. The float product rounds before truncation, so many levels in that range go out one step off. I can see that in the arithmetic: when the float result rounds up to the next integer, truncation keeps the rounded integer instead of the true one below it. Doing the product in double fixes it, because a float times 65535 is exact there, and truncation then gives the true value.

Once the range is no longer about correct rounding, the -1.0 floor has no basis. The real hazard is undefined conversion to int32_t. I'll replace the range check with a helper that computes the scaled double and refuses two cases: a level that is not at most 0.0 (so NaN fails too), and a scaled value not above INT32_MIN minus 1. That bound keeps truncation defined, and it is the "below -32768.5" level the header will state. Infinity and -1e30 still fail. Levels between -32768.5 and -1.0 now go out instead of being refused. The helper writes the word only on success, and both words are checked before the lock is taken, so a refusal still sends nothing. The header comment on SetLevelPair has to say all of this.

GetBufferSetting and GetValue currently return kZtDMErrBadArgument on a null pointer before taking the lock. Both controllers of the kernel-streaming driver share this audio-control service. I want a null output to behave the same on all of them. The command layer already refuses a null without making a request, and OperationResult maps that to kZtDMErrOperationFailed, the same as any failed read. So I'll drop the early checks and document the exception next to the general null-pointer note. Whether every command-layer implementation really refuses null without a request still needs a look.

AddDriverServices builds services 11, 9, 8 and 7 in one go. Each service looks its device up as it is constructed, so the construction order matters. ZtRavoControl and ZtPellarControl2 need different interleavings with direct MIDI and the meter. I'll split it into AddDriverMessages, AddDebug, AddASIO and AddFactory, one service each, and let each derived constructor call them in its own order. I prefer this to adding ordering flags to the single builder. The header must also say that direct MIDI routes through service 11 only if that service is already built, which is why AddDriverMessages comes before AddDirectMidi in both controllers.

For tests, the level rows move into a shared helper so the same wire expectations run on every controller. The helper should cover exact truncation for levels where float rounding used to go wrong. It should check acceptance just above the -32768.5 bound and refusal at or below it, with no request sent on refusal. It should keep refusal of values above zero, NaN and infinities. The null-output cases for GetBufferSetting and GetValue should be checked on both kernel-streaming controllers and expect kZtDMErrOperationFailed.